The logbook can now sit in a PostgreSQL database as well as a SQLite file, but saving a new check setting does not reliably give it its new row id under PostgreSQL. A new check has to get its real id back on both databases, or later edits and deletes go to the wrong row.

Today `saveCheck` inserts the new row into `checks` and takes the id from `q.lastInsertId()`. That works on SQLite, where the driver reports the rowid. Under Qt's QPSQL driver, though, `lastInsertId` depends on OIDs, which tables normally lack, so the id it gives back is probably not the row's real id. Because the setting keeps that id in `c.id`, every later UPDATE of the check would aim at the wrong row.

I'll add `RETURNING id` to the INSERT and read the id from the query's result. SQLite has supported RETURNING since 3.35, so one statement serves both dialects and I don't need to branch on `dialect()`. The Qt SQLite build's library version still needs a check. When the exec succeeds but `next()` yields no row, that is a failure too and goes through `failed(q)`. Other inserts that call `lastInsertId`, such as `insertEntry`, probably need the same treatment. A test should save a new check on each dialect and confirm that `c.id` matches the stored row and that a following update changes that same row.